Interval calculation spends much of its time recomputing, for every bootstrap replicate, per-subject quantities in the smooth term that do not change between replicates. Each resampled subject is a copy of a data row, and its fitted stage-1 value, its best stage-2 value and best treatment part at the full-data estimates, and x' sigma2n x depend only on that row. With many replicates this repeated work dominates the run. Compute these once per data row and reuse them, with results exactly as before. A failed allocation for the extra storage must still end the call cleanly.

Today each main replicate goes through `smooth_term`, and a block after the first goes through `screen_subjects`. For every resampled subject i, the terms code forms the fitted stage-1 value as the row of the design `A` times `b1hat`, calls `model.best_value` and `model.best_treatment_part` at `b2hat`, and, inside `statistic`, forms x' sigma2n x from the subject's treatment-dependent columns of h2. None of these uses the replicate's own estimates. They use the full-data `b1hat`, `b2hat` and `sigma2n` and the subject's data. Because a resampled subject is one data row copied, the values repeat across every replicate that draws that row. That is the cost I want to remove.

My plan is to fill an n1 by 4 table once in `run_main_phase`, indexed by data row, holding those four parts. Each replicate then reads them through its source rows. The source rows already exist: `outputIndex` records, 1-based, which data row each resampled subject came from. In `main_replicate` I pass `resample_rows(b, slot)`. In `block_replicate` I pass `&a.outputIndex(1, b)`, the same column that `resample_rows` uses when `z.blocks` is set, which is the case for every later block.

To fill the table I treat the data as a replicate of itself. I run `fill_stage1` into the first worker's `btTreatment1` and `btDesignM1` to get the data's design, then build a `ReplicateFit` from `study.subjects` with `fit.beta2hat` as its stage-2 estimate and a frame without a subject table. The fill routine then computes each part directly, by the same code the replicates used before. That sharing matters, because the looked-up values have to be bit-for-bit what the old path produced. Keeping a single computation, with `x_sigma_x` split out of `statistic` and used by both paths, guarantees that. The worker's `sigma1n` and `btBeta1stS` also go into that fit. I expect the fill to ignore them, but I need to check that before trusting the buffers at that point. Borrowing the first worker's buffers is fine only because the fill runs before `main_phase` starts the team.

I could cache the parts per worker, or recompute them lazily in `Terms`. Either choice repeats the work once per worker or adds bookkeeping. A table shared and read-only across the team is simpler and thread-friendly. I make it optional, a pointer in `IntervalFrame` defaulting to null plus a source pointer in `ReplicateFit`, and `Terms` enables the lookup only when both are present. Any caller that does not supply them keeps computing directly, and the fill itself relies on that.

There are edge cases. Only the denominator of the statistic comes from the table. The numerator still pairs h2 with `b2boot`, which does vary by replicate. The floor test on the denominator is unchanged, so a subject whose denominator is at or below the floor is still rejected as before. The indexing `source[i - 1]` relies on `outputIndex` being 1-based within 1..n1, which the table's first dimension requires. The fitted value assumes the replicate's design row equals the data row's design row. That should hold if `btDesignM1` is built from the resampled subjects the same way `fill_stage1` builds it from the data, but it is worth confirming. When p1 is 0 the fitted sum is zero either way.

The new array `subjectTerms` of size {z.n1, 4} joins `MainArrays::list`, so it shares the existing allocation and failure handling. The allocation-failure test needs a matching "subjectTerms" entry placed after "keptTerm1". Beyond that, tests should check that intervals match the previous output exactly, with and without blocks, since any drift would show that the lookup and the direct computation disagree.